Reading NPC behaviour scripts gets slow on long lines. Splitting a line into its quoted or bracketed pieces takes time that grows with the square of the line's length, because each search for the next mark starts over from the beginning of the text. Reading a long line in chunks has the same problem. The split should take time in proportion to the line's length, and it must still cut exactly the same pieces as today under every option, including lines of two-byte characters whose trail bytes look like quotes or brackets.

Today the reader's `SplitQuoted` loops over `FindText`. It looks for the opening mark from `pos`, moves `pos` just past that mark, and looks for the closing mark from there. It then builds the piece, with the optional prefix, suffix, opening and closing added, and keeps it when `maxLength` is 0 or the piece is shorter than `maxLength`. `FindText` is character-aware: it only matches on two-byte character boundaries. To know whether `pos` is a boundary it walks the text from the first byte. Every search in the loop pays that walk again, so a line with many pieces costs quadratic time.

After a match the loop already knows it is on a boundary. A match starts on one, and the position just past an opening mark made of whole characters is one too. Platform now has `FindTextFromBoundary` for exactly this case. It starts at a given boundary and skips the walk. The property test there checks that it agrees with `FindText` at every boundary of random texts. I can use it for the searches that resume after a match. I could instead cache boundaries inside the reader or rewrite the scanning by hand. Either would put a second copy of the GBK boundary logic into the reader, and that is where subtle mismatches tend to start.

The caller's `start` is the exception. It can be below 1, and it can fall on a trail byte, so the first search still has to go through `FindText`, which clamps `start` and finds the real boundary. There are other details to keep. An empty opening or closing gives zero pieces. `pieces` is cleared first. The return value is the number of pieces kept. The next search for an opening mark resumes right after the previous opening, not after the closing mark. For a mark like `"` used on both sides, that means a closing quote can also serve as the next opening quote. The faster split has to reproduce this exactly, not tidy it.

Chunked line reading has the same kind of rescan. `ScanTextLine` gains a resume point so that an incomplete scan is not repeated for each chunk. That change has its own chunked-versus-whole test in the platform tests. In this file I only need to include `platform/text_commands.h` so a reference copy of the old split can call `FindText`.

The test keeps that reference, `FirstSplitQuoted`, in an anonymous namespace. It compares the two splits on several kinds of text. The first kind is the real lines the reader splits: the text between the parentheses of every kept line of the scripts built for all eight behaviours. The second is a few hand shapes with nested or doubled marks, plus the empty string. The third is 3000 random texts drawn from quotes, brackets, letters in both cases, spaces and two-byte characters. Some of those have trail bytes equal to `"` or `(`, which a byte-level search would wrongly match.

Each text is split with several pairs of marks: matching quotes, brackets, a letter pair that differs only in case, a two-byte opening mark, a doubled-quote opening, and an empty opening. A random variant switches case folding, prefix, suffix, adding the opening and closing marks, and a small `maxLength`. `start` ranges from -2 to 5. The test asserts that the pieces are equal, and prints the text, the marks and the variant on a mismatch. It also asserts that the returned count equals the number of pieces.